The label preview's heading over the findings list only counts the drawing problems. A barcode that fails the scan check still leaves it saying "문제 없음", even though the failure is listed in red and outlined in the picture. The heading should count failed scans along with the findings. While a scan check is still running and nothing is found yet, it should not claim there are no problems.

Right now `showJob` sets `LabelProblemsLbl` directly from the drawing's problem list. It shows "문제 없음" when that list is empty and "확인할 점 N건" otherwise. `showScanResults` fills `LabelScanLst` with the per-barcode results but never touches the label, so a failed scan can sit under "문제 없음". The text is also computed once in `showJob`, before the scan check finishes. That means it can't reflect scan results at all. I'll move the computation into one helper and call it from both `showJob` and `showScanResults`.

The helper adds `LabelProblemsLst->count()` to the number of `m_scanResults` entries whose `fails()` is true. That only counts once the results belong to the current text, meaning `m_checkedText == m_jobText` and the text is not empty. A listed barcode with no current result counts as pending. When the total is zero but something is pending, the label reads "스캔 확인 중…" and never a premature "문제 없음". A nonzero count wins over pending.

The test should pin down that a barcode failing for its left margin yields "확인할 점 1건" beside the red list entry.